The forum front drops a connection whose request has not fully arrived within 2 seconds, and gives up on an unsent answer after 5 seconds. On a loaded machine, an honest client that is only waiting for its turn gets treated like a slow attacker and is cut off. The deadlines should be about as long as an ordinary web server's. The forum connection tests must keep working once that is true. They should not wait out a long default deadline, and they should not quietly depend on the old short one. A test that needs a short deadline should ask for it explicitly.

The front's defaults are moving from 2000 ms for a request and 5000 ms for an answer to 30000 ms for both. The forum server also gains a way to set the request deadline from its command line. Several connection tests in this file were written against the short values, so they need a look one by one.

RequestsThatCameWhileTheForumWasStarvedAreAnswered is the clearest case. Its comment says the forum resumes after the clients' deadline, and that requests which came in time are still answered even though the forum only looks at most of them after the deadline. With a 30 s default the test would either wait half a minute or stop testing what it claims to test. The forum process can now take a deadline, so I start it with "--request-deadline-ms" set to 2000. That keeps the scenario exact without relying on the default.

RequestsStillArrivingHoldABoundedAmountTogether sets its own limits, with requestDeadline at 5000 ms. It relies on that deadline in two ways. The senders must stay counted while memory is measured, and the final read loop expects the connections that were not refused to end at their deadline. Tying that read to a 5 s timer is fragile, and the intent is really "they never time out while counted". So I set the deadline to the test-support constant that stands for a wait that never ends, NoAnswer, and close the remaining connections myself by stopping the front before the read loop. The refused ones were already answered 503 at once, so counting them is unchanged. For this I give SmallFront a public stop() that ends the loop and joins it, and the destructor just calls it. stop() has to be safe to call twice, because the destructor runs after an explicit stop and also on an early exit from a failed ASSERT. Checking m_loop.joinable() covers both. The front object can no longer be const, since the test calls stop() on it.

AFloodOfWrongPasswordsDoesNotTakeMemoryForEach sends 64 clients with 4 wrong passwords each. Password checks take turns, so the last request waits for every check ahead of it. With 256 checks queued, that wait can exceed the client's test wait bound, which should only trip on a real hang. I cut the flood to one request per client and keep 64 at once, which still matches the worker count the test is about. I name the count kFlood and assert that exactly kFlood requests were refused, instead of the looser refused-plus-unanswered sum. The unanswered count should still be zero. The memory bound of 320 MiB over idle stays as it is, and so does the printed peak and idle, with the message reworded.

I also need to check the other tests in this file that may lean on the old 2 s or 5 s defaults without naming them, for example ones that expect a slow sender to be dropped. Those need an explicit short deadline too. I have not confirmed that any exist.

The tests should pin down three things. The starved requests are answered under an explicit 2 s deadline. The memory held by requests still arriving stays below maxRequestBytes plus 4 MiB while none of them can time out. A simultaneous flood of wrong passwords is refused in full without unanswered requests.